The test that checks DDMP's stored dispersion damping uses the hard-coded 0.529177 for the bohr radius and demands exact equality. If the program's conversion constant is ever computed differently, the test breaks even though the value is right. It should derive the bohr radius from fundamental constants and allow the six figures the program keeps.

Right now the DDMP case in the SettingsDirectives test expects mol_damping(1) and mol_damping(3) to equal 2.0 and 1.5 times 10 divided by the literal 0.529177, checked with EXPECT_DOUBLE_EQ. The parameter is in 1/bohr and is stored per lattice unit of 10 Å, so the expectation rests entirely on that literal. It is a rounded number and carries no explanation, and EXPECT_DOUBLE_EQ breaks if the program's bohr value differs by more than four units in the last place. Other tests, such as the multipole dipole table and the CO2 site sum, now write the bohr radius as ħ/(m_e c α) from CODATA values, so I want the same expression here.

The program keeps the bohr radius only to six figures, so I compare with EXPECT_NEAR and a relative tolerance of 1e-6 of the expected value, not the exact-equality check. The input_error assertion stays as it is.